When I play the main screen with a controller or the keyboard, the pointer cannot land on the floor while I'm placing a unit, so there is no way to choose a cell without a mouse. I want every reachable floor cell to be a place the pointer can go while a unit is being deployed.

The framework now keeps a per-frame list of clickable places for the controller and key pointer. It fills that list from the registered mouse targets that get drawn, and a scene adds its other clickable places itself. The floor in DrawField is not a registered target. A click there goes through OnField and PlaceAt, so in deploy mode the pointer has nothing to snap to on the floor. The fix is to list each cell while state_.deployUnit is nonzero, and only when ListsPointerTargets() says the scene takes input this frame. That check comes before the loops, so I don't walk the grid for nothing.

Cells at the edges of the floor can extend past the clickable area, so each rectangle gets clamped to kFieldLeft/Right/Top/Bottom. Those are the same bounds OnField now uses. A cell whose clamped rectangle is empty gets skipped. A test should check that every listed rectangle lies inside the field bounds. It should also check that no rectangles are listed when deployUnit is 0 or the scene isn't taking input.